The SDL platform only builds and runs on X11 desktops: it pulls in Xlib directly, sleeps on the X connection with poll, and always starts background threads. The game is also stuck with its Japanese caption, so players cannot pick another language. There is no way to save what is on screen.

Wanted: pressing F12 saves the game's picture as a PNG named by the time in the player's pictures folder. Choosing a language changes the words and the window title at once, and the choice is remembered for the next game. The platform should also build on systems without X11 or threads.

Today the constructor reaches into SDL_syswm for the X11 display in two places. `NameWindowInUtf8` rewrites WM_NAME as UTF-8 so the Japanese caption is not garbled, and `xfd_` is taken from `ConnectionNumber` so `Nap` can poll on it. When there is no X connection, `Nap` falls back to `SDL_Delay` in slices of at most 10 ms. `NoDisplay` reads environment variables to tell whether a window could be seen at all. The picture decoding and the audio start always run under `std::async`. Every one of these ties the file to a POSIX/X11 desktop with threads.

Rather than scatter `#ifdef`s through the platform code, I'll move each machine-specific piece behind a small `machine` layer in Machine.h. `machine::WindowFlags` builds the creation flags. `machine::Opened` returns what `Nap` sleeps on, and `napOn_` replaces `xfd_` but keeps -1 as "nothing". `machine::Nap` does the waiting, `machine::Renamed` fixes the title after each change, and `machine::ShowFatal` shows the error box. `NoDisplay` leaves this file for the same reason. A `machine::kThreads` constant guards the two `std::async` calls. Where it is false, the futures stay empty, so the code that waits on `picturesReady_` and `audioReady_` still needs a look: it must do the work inline instead. The X11 framebuffer-acceleration hint only checks the driver name, so it can stay.

For languages, `SdlStart` gains an index into `CarriedLanguages()`. An out-of-range index falls back to 0, because a stale saved setting must not crash the game at startup. The caption stays the Japanese source string and is looked up through `Words().Get("title", caption_)` at every point where a title is shown: window creation, `ShowFatal`, and a new `Caption()` that `SetLanguage` calls. `SetLanguage` also stores the language code, not the index, in `kept_` and calls `Keep()`, so the choice survives a change in the set of carried languages. `Retell` pushes an `Event::Language` onto `ahead_`, so the game redraws its words through the normal input path and a tape can record the change. `comfort_.Start` now takes the language too, since the pause screen draws words of its own.

The screenshot is `Shoot`, reached by mapping `SDLK_F12` to `kKeyF12`. It copies the game's region from `display_[0]` into an 800 x 600 `Surface`, so the volume band and anything else the platform draws on top is left out. It creates the pictures folder first and names the file `pikora-` plus a local-time stamp. If that name is taken, it tries suffixes from -2 upward, giving up once n reaches 100. On success it prints the path and returns the name. On any failure it writes the reason to stderr and returns an empty string; when the write itself fails, it also removes the half-written file. The caller works out where the folder is and passes "" when neither XDG_PICTURES_DIR nor HOME is known, and the error message says exactly that. `localtime_r` is POSIX, so that call is another candidate for the machine layer later.

Edge cases to watch: `create_directories` reports success without error when the folder already exists, so only a real `ec` counts as failure. Two shots within one second must not overwrite each other. `SDL_GetError` is only meaningful here if `SavePng` sets it.

Tests should pin down several things: F12 maps to `kKeyF12`, and a start language past `Count()` becomes 0. `SetLanguage` stores the code and keeps it. `Retell` queues exactly one Language event. `Shoot` with an empty folder returns "" and writes nothing. Two shots in quick succession produce distinct files.